When a deinterlaced source plays in the video window, fields get dropped: the deinterlacer delivers both fields of a picture together, and the queue ahead of the sink holds too little. When the next picture arrives while the second field is still waiting for its display time, that field is pushed out and motion stutters. Every field should be shown. A window that falls behind should still skip to the newest pictures instead of building up a backlog.

In the VideoSinkFilter constructor, the queue in front of videoconvert and the appsink is set to leaky=2 (drop oldest), with max-size-buffers of 2 and no byte or time limit. The leaky setting is right: a slow window should see fresh pictures, not lag. The problem is the buffer count. A deinterlacer hands over two fields at once, each with its own timestamp, so two buffers is room for only one picture. While the second field waits for its time, the next picture's fields arrive and the oldest queued buffer, that waiting field, gets discarded.

I'll raise the limit to cover two pictures' fields, four buffers, and keep it as a named constant near the top of the file with a comment explaining why. I'm leaving leaky alone, and I'm not moving to a time-based limit, because the backlog is easiest to reason about in pictures. A test should feed paired fields with staggered timestamps and check that none are lost, and also check that a stalled consumer still gets only the newest pictures.